When GetData writes out a whole grid, the first output buffer is sized too small for the actual wide-character text. The writer then has to grow the buffer and copy what it has already written, which slows down whole-grid exports. The initial size should fit the output in one piece.

Right now GetData builds its TOut from the root node's GetXmlLength(255), divided by sizeof(wchar_t), plus 4096. That estimate counts the bytes of the stored values. The text that actually gets written is wide characters, and it also carries tags, attribute names, quotes and separators. For a large grid the real length is therefore noticeably higher than the estimate. The writer probably grows its first block and copies it, which costs time on big exports such as the new benchmark that compares GetData against a pugixml save.

I'd rather not touch GetXmlLength itself, because other callers may depend on its meaning. Instead I'll add a quarter of the estimate on top and keep the 4096 slack, so small grids behave much as before. Overshooting only wastes some memory. A test should check that GetData output for a wide grid is unchanged. Ideally it would also confirm that the buffer never grows for a typical row shape.